The compose screen looks like a plain, generic form. Its scroll area, the From and Subject rows, their labels, the From picker and the body editor all use default styling, so the screen cannot be themed to match the rest of the app. Each part should carry a named look so a theme can style the compose screen as a whole.

Today NewMessageViewController2::loadView builds the scroll view, the From and Subject row views, their labels, the plain-style fromButton, subjectField and bodyTextView without setting any look. Everything therefore falls back to the kit's defaults. The rows are told apart only by kFromRowTag and kSubjectRowTag, and those tags exist for lookup, not for styling. I want to set the look property where each view is created, with one name per role: "compose" for the scroll container, "compose-row" shared by both rows, "compose-label" shared by both labels, "compose-from" for the sender button and "compose-body" for the editor. Sharing names by role keeps the theme short. Giving each control its own name would make every new row need new theme entries.

I leave subjectField and suggestTableView without a look for now. The field probably reads fine with default styling, and the suggestions list is hidden at first. I still need to confirm that the theme files define these look names, and find out what the kit does with a look it does not know. A test should build the view and check that each of these views carries its expected look string, and that the From button still uses the Plain style.